The tests cannot make a save fail part-way as it would on a full disk. This leaves untested the promise that a failed save keeps the previous file and its permissions, leaves no stray temporary file behind, and tells the user why it failed, for example that the disk is full. Tests need a simple, scoped way to make saves hit a full disk after a chosen number of bytes.

The shared test helpers today only manage a scratch folder. The atomic writing code in core/octets_fichier.h already sends its writes through a replaceable hook, `Ecriture_Courante()`, of type `Ecriture_Systeme`. That is the natural place to inject failure. Filling a real small file system would need a mount and privileges, so I'll swap the hook instead. The hook is a plain function pointer and cannot capture anything, so the remaining byte budget and the error code live in function-local statics. A guard object sets them and installs the failing writer on construction, then restores the previous hook on destruction. I make the guard non-copyable so the hook is restored exactly once.

The failing writer hands through at most the remaining budget per call, using `std::min` and the real `::write`, so short writes happen naturally. Once the budget reaches zero it sets errno to the chosen error, ENOSPC by default, and returns -1. A budget of 0 fails on the first write. Nested guards would share the statics, which is acceptable for single-threaded tests.

Tests should cover several budgets: 0, a few bytes, one block, and one byte short of the data. For each, they should check that the write fails at the writing step with ENOSPC, that the reported cause reads "le disque est plein", and that the old content and mode survive with no other files left in the folder.